Changes to the list options in the options dialog, such as old-style sort, hot tracking, full-row select, and the grid-line setting, do not reach the file list. The list should pick these up right away when options are applied, and redraw so attribute colours refresh, without needing a restart.

Right now ApplyOptions writes a trace with the history, close and ListOldSort values from m_TypeIni, and that is all it does. The file list is still a plain QWidget pointer in the main form, so nothing can be pushed to it. The header is moving ShellListViewEx to a real TShellListViewEx. With that in place, ApplyOptions can hand the list its settings directly: old sort, hot track and row select from m_TypeIni, and grid lines from m_bShowGridLines. Grid lines come from that form flag because a menu command toggles them, so they are not stored in the ini object. After that the list needs a Repaint, since colours by file attribute may have changed and no setter redraws for them.

I could have the list read m_TypeIni itself. I would rather keep it unaware of the form's settings and push values in with setters, the same way the other subsystems are configured. I still need to check three things. The list must exist before ApplyOptions first runs, so BuildBrowse has to run before it; otherwise the pointer is null. The setters should not trigger a refill. I also need to include the list header here. A test should confirm that toggling each option in m_TypeIni and calling ApplyOptions changes the list's matching property, and that grid lines follow m_bShowGridLines.